The stamped-copy header and the code around it do not follow the project's formatting rules as they now stand. Lines run past the narrower width, trailing comments are padded differently, and stray blank lines remain. Bring the code in line so a formatter check passes cleanly. Behaviour must not change.

The declaration of makeStampedCopy packs the recording, recordings directory and stamp onto one line, which now runs past the allowed width. The trailing comments on StampOutcome's target and message fields are aligned with two spaces after the longer member rather than one. The same kind of drift shows in the other files that change with it. There the stamped-copy definition, copySections error returns, readsBackWhole, PrivateDirectory::openAt and its nested ternary, copyProgramFile, and several test calls all exceed the width. A couple of files also carry doubled blank lines. I am reformatting everything the formatter touches in one pass, not fixing only this header, so the tree is consistent and the check stays green.

Nothing semantic moves. The parameter order, the default nullptr for stop, and the field meanings stay exactly as they are, and no message text changes. There is no new behaviour to test. What matters is that the existing stamped-copy and fault tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite.